When the Serato database reader resolves track paths to primary keys, every path pays for its hash twice. It is hashed once for the lookup and again when the path is new and gets registered. A name the registry itself handed out is also hashed and looked up again when it comes back. Large libraries should resolve their paths without this repeated work, and the keys they get must stay the same.

Today getPrimaryKeyFromFileName computes PrimaryKeyIndex::hashOf of the full path whenever it is not empty. It then looks the path up under the read lock, and if nothing is found it takes the write lock and looks again before appending. findPrimaryKey also hashes on its own. A caller like the Serato path reader first calls findPrimaryKey and, on a miss, parses a FileName and calls getPrimaryKeyFromFileName, so the same string is hashed twice. When a caller passes back a name it got from getFileNameFromPrimaryKey, the registry hashes and searches for a path it already stores at a known address.

I'll add overloads of findPrimaryKey and getPrimaryKeyFromFileName that take the hash already made. The existing single-argument forms delegate to them, which keeps one code path. For stored names I'd rather not add a lookup. The names live in fixed blocks of kGrowthStep entries, so a private storedKeyLocked can check whether the name's address falls inside a block. It uses std::less for the pointer comparison, since raw relational compares across unrelated arrays aren't defined. The key it derives only counts if it is below m_nCount. Blocks are few, so a linear scan is cheap. A copy of a stored name, or another registry's name, falls back to hashing.

One edge case sits with the caller. Parsing can add a trailing separator to an existing folder, so the hash of the raw text only fits when the parsed path has the same units. Otherwise the caller must use the plain form.

Tests should pin four things. Stored names give their keys across block boundaries (1, 9999, 10000, 10001). Copies and foreign names resolve by path. The hash-taking forms find and register exactly once. The empty name gives 0.